A handicap run over all golfers is slow on a large roster. For every golfer it reads and decodes the whole golfer record and the whole score history, then encodes and writes both back in full, even though the run derives only a few values. The run should read the roster in larger pieces and decode only what it needs. It should write back only what it derives: the golfer's numbers and display texts, and each score's rating, slope and flags. Every other stored byte should stay exactly as read, and the results should be identical to today's.

Today `run` calls `runGolfer` for each slot, and `runGolfer` makes several full round trips. It calls `store_.readGolfer` with every text field decoded, and `store_.readScores` decodes all score entries. It writes the scores back through `writeScores`, which encodes the whole history, and ends with `writeGolfer`, which encodes the whole record. `takeBaseline` also reads golfers one at a time, though it only wants the index and handicap. On an all-golfers run most of that work is spent on fields the run never uses. Re-encoding whole records also makes every untouched field depend on decode and encode giving back the same bytes.

For the golfer record, I will read blocks of golfers with `readGolferBlock`, 64 at a time on an all-golfers run and 1 for a single golfer. I pass each slot's bytes to `runGolfer` as a pointer, and a null pointer means the slot lies past the file's end and counts as empty. Reading later slots before writing earlier ones is fine, because each slot's bytes belong only to that slot. Inside `runGolfer` I decode with a text mask that covers the first and last name (the label needs them) and the two display texts. At the end I copy the stored bytes and encode over them with a mask of only the display texts, then write them with `writeGolferBytes`. I could keep `readGolfer` and `writeGolfer` and just pass text masks, but that still reads slot by slot and still re-encodes the parts I don't touch. Patching the stored bytes is the only way to make "written back as read" hold exactly. Because I decode the raw bytes myself, I also have to call `RosterStore::clampScoreCounters` myself. Probably `readGolfer` did this before, and I should confirm it.

For scores, `RosterStore` needs a raw `readScoreBytes` and `writeScoreBytes`. The read gives zeros of `ScoreHistory::kSize` when the record is missing, and the write checks the size. `writeScores` can then delegate to the raw write. I decode only entries 1..count. I write back through a new `ScoreEntry::encodeDerived`, which stores only Rating, Slope and ScoreFlags. Entries past the count and the other fields of each entry stay as they were stored. The three places that call `writeScores` become one local lambda that patches and writes.

To avoid allocating per golfer, the work objects become members that are reused from golfer to golfer: the golfer record, the score history and two byte buffers. The risk is stale data. `scores_` holds valid entries only up to the current count, so `loadGolfer`, `refreshRatings` and the counting loops must never look past `count`, and that needs a look. `golfer_` keeps the previous golfer's values for any field the mask skips. That is harmless only if nothing reads those fields and the write mask covers only decoded texts.

`takeBaseline` gets the same block reading and decodes no texts. If a block read returns fewer than one record, or the block is too short for the index, the loop stops there, since the file ends there. The reader's short-read path, which zero-fills bytes past the end, is worth tightening so it cannot run off the data when the offset is already past the size.

Tests should compare an all-golfers run on a roster of more than 64 golfers, including empty slots and a file shorter than the slot count, against the old results: the same indexes, handicaps, flags and result counts. They should check byte for byte that the golfer fields the run does not write, and score entries past the count, come back unchanged. They should also cover a single-golfer run, the baseline values, and a failed write still reporting the slot number.